Each of three GPU test suites (camera rendering, terrain drawing and 2D drawing) keeps its own copy of the same pixel-checking helpers. These are an RGBA colour value with printing, a near-equality check, float-to-byte conversion, a pixel grid with per-pixel lookup, and the bottom-up-to-top-down row flip after a framebuffer read. The copies have already drifted slightly apart. They should live in one shared place that every suite uses, so a fix or change only has to be made once.

Today the camera render test header declares its own Rgba struct, Near, ToRgba and an Image class holding width, height and an RGBA byte vector with At and Bytes. Its source file defines Near, ToRgba, the Image constructor and At, and Read does the glReadPixels call and flips the rows itself. The terrain test and the 2D draw test each repeat nearly the same struct, the same grid class and the same row flip. The terrain ToRgba takes a TVec4 instead of four floats, and the 2D At indexes through a pointer. These are small differences in code that should be identical. I want one shared support header that provides Rgba, Near, ToRgba, a base pixel grid, a top-first row flip and a colour-attachment read.

In this file, Image will derive from the shared grid and inherit its constructor. It keeps only CountOther and Map, the parts specific to camera tests, and using-declarations keep Near, Rgba and ToRgba available under their old names so the test bodies do not change. CountOther and Map still read height_ and probably width_ and At, so the base class has to expose those as protected members with the same names. Code that calls Bytes() needs checking against the base class. Read then reduces to one call to the shared attachment reader. The reader has to restore the target's colour attachments after reading, as the old code did. The existing pixel assertions should still pass unchanged, and a top row that lands at y=0 after the read is the thing to pin down.